When I press Calculate for the BPM, the dialog relies on a single tempo method. If that method fails, or lands on a wrong tempo, I get no alternative. I'd like a second, independent estimate to run in the same BPM calculation, under the same progress window, and to be offered next to the main result only when the two disagree. That lets users catch half or double or simply wrong tempos without leaving the dialog.

Separately, a run on a file with an unusable format should still report a clear failure.

Today the launcher tests cover the tempo path on a generated beat.wav. The calculated BPM lands between 115 and 125, and the split length follows as 60000 divided by the BPM. Nothing else is estimated, and nothing checks what the dialog shows besides those two fields. I want the onset-based estimator to run through the real launchers as a second estimate. It should sit behind the one "Calculating BPM" progress dialog with its own status line, "Checking the tempo with a second method", so the user sees a single progress window instead of two. The result comes back as an OnsetTempo beside the main estimate.

For the real-launcher test, I first check that on this clean beat the other-tempo line stays hidden in the dialog, because the two estimates agree. Then I call the combined launch directly under a ProgressWatcher. I want to pin down four things: exactly one title, the second status appearing, the main estimate still within 115 to 125, and the onset BPM within 117 to 123. Covering the agreement threshold, the half and double cases, and the "use it" link is probably easier with fake launchers in the dialog test than here.

The failed-run test also needs care. It currently writes a mono 16-bit PCM file and expects the job's own "Only 44 kHz 2 chanels PCM wav files supported" message, followed by the processing failure. Mono is exactly the kind of file that conversion now offers to fix first, so the job would never refuse it itself. I'll build the file with WavBuilder instead, using a format tag no reader knows (0x5A5A) but a valid header and data chunk. The job still rejects it, and the expected messages stay the same. The failure-causes test needs the same swap, and its message loses the parsed-format detail.